Saving an unchanged genetics project after opening it can produce different bytes. The cause is that each mating's first-offspring number comes from a process-wide counter in the library. Saved projects should hold numbers that depend only on the saved pairs, so that reopening and saving reproduces the same file.

Today `GenesWorkspace::blockState` copies `model_.lists.pairOffspring` straight into the block state. That list holds pairs of entries: a count, then the number of the mating's first offspring. The library numbers offspring once per process and never reuses a number. So the second entry depends on whatever else this process did earlier, and a project opened in a fresh session replays to different numbers. The fix is to rewrite the numbers when saving, not to change the live model. The model's numbers are what the session on show actually uses, so I leave them alone.

For each pair with a positive count, the saved number is the running sum of the earlier positive counts, clamped to `INT16_MAX`. A pair whose count is not positive, such as a pairing, gets 0. An odd trailing element is left unchanged. The tests should pin down mixed sequences, a single mating, an all-zero pair and an odd-length list.